In RunState, the HitCount and WinSum tallies are laid out per line, then symbol, then run length. Nearly every game books a short run on each line, so those hot counters are spread across memory. They should sit side by side per line, and every reader and test should agree on the new index order.

Today HitCount and WinSum are declared as [kLines + 1][kSymbols][kRunLengths], matching how the paytable is indexed. Each game's booking touches one entry per line, and most of those entries are short runs. With symbol as the middle index, a line's short-run counters for different symbols sit kRunLengths apart rather than next to each other. Swapping the inner two dimensions to [line][run length][symbol] puts one run length's counters for all symbols of a line in one contiguous row. I keep the line as the outer index. Keeping the paytable order and adding a second cache structure would duplicate state, so I reorder the arrays themselves and update the comment to say why.

Every access has to flip its last two subscripts. That covers the engine's booking code, probably the statistics and report code, and the tests: this statistics hits test, the hit table, save report, free spin and base game tests. For the scatter row the order becomes [kScatterLine][count][kScatter]. The save-report test matters most. It checks that a state saves "as an engine at it would", so any code that writes or reads these arrays must use the new order. Whether the on-disk layout of saved state changes still needs a look. The hits test should keep checking every model cell against HitCount[line][count][symbol], so a missed swap shows up as a mismatch.